The reminder device root test helper has two methods that write a file into a list folder. They differ only in whether the folder is created first, and one path helper is probably unused. This makes tests choose between near-identical calls. Adding a reminder should work whether or not the list folder already exists, so one call serves both ordinary reminders and exported-calendar lists.

Today ReminderDeviceRoot::addReminder writes a file under listFolder(list) and assumes the folder already exists, presumably because addList made it. addExportedList does the same write but first calls create_directories. So the only reason to pick one over the other is whether addList was called. A test that wants an exported list without a displayname has to know to use the second name. reminderPath also returns the host path of a reminder file, which is probably no longer used; I still need to grep callers before dropping it.

I'll have addReminder create the folder itself. create_directories is harmless when the folder already exists, so current callers behave the same. I'll update the comment to say the file may also be the single exported calendar that names and colours a list without a displayname. Then I'll remove addExportedList and move its caller in the reminder-list-folder test, NamesAndColoursFromFilesOrTheCalendarItself, over to addReminder. That test still pins down that the EXPORTED list takes its name and colour from X-WR-CALNAME and X-APPLE-CALENDAR-COLOR.